The search-window look test always searches for "Hörde", so scripts/look.sh search cannot show how the results list copes with other input. This matters most for place names that look like markup. I want ZELVORA_SHOW_SEARCH to take an optional third part giving the value to search for. "Hörde" stays the default, so existing invocations behave as before.

SearchLook::TestBody reads ZELVORA_SHOW_SEARCH as "<language>[-<language>...] <width>x<height>". The first part gives the languages, the first one being where the search runs and the rest switched to afterwards, and the second gives the window size. It then types a hard-coded "Hörde" into ElButtonEdit_Place_Search_Single_Search and clicks its button. To check results whose names contain things like angle brackets, I need the searched value to be configurable. The environment variable is already split into `mode`, so the simplest step is an optional third element. I read it with mode.value(2, "Hörde"), which falls back to the old value when it is absent. That keeps current look.sh calls working and avoids adding a second environment variable.

One limit follows from the parsing. The value is probably split on spaces like the other parts, so it cannot contain a space unless the splitting changes. I should check how `mode` is built. The comment above the class has to describe the new third part and its default. It should also mention "Hostile" as the value that gives names looking like markup, which probably depends on test data elsewhere that still needs a look. Because this is a look test, the thing to pin down is that omitting the third part still searches "Hörde".